The test and benchmark sources don't match the project's formatter output. Running the formatter over them rewrites dozens of lines, and this hides real edits in later reviews. Third-party headers such as gtest and benchmark sit above the standard-library includes, when they belong after them. Some lines run past the column limit. Long initializer tables are packed inconsistently, and trailing comments on constants are misaligned. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from now on.

The server test file opens with the gtest include, then a blank line, then the standard headers, then the project headers. The formatter's include ordering wants standard headers first, then the third-party gtest header in its own block, then the project's own headers. Several other files show the same pattern with gtest or benchmark at the top, so I'm treating this as a project-wide reformat rather than a one-file touch-up.

The rest of the drift comes from line length and argument packing. The k405 raw string is too long to stay on the line with its declaration, so it moves to a continuation line. The same goes for the EXPECT_NE that streams version and connection header, while the long expected-string concatenation in the stream-failure test re-wraps with size pulled up onto its first line. Short single-statement lambdas in add_route calls, like the one throwing std::runtime_error("boom") and the one setting res->streaming, collapse onto one line after a wrapped argument list. That is how the formatter lays them out once the body fits. The headers initializer list in the event-stream test gets column-aligned, and the injected error array in the accept-loop test re-wraps.

I'm not hand-tuning any of this. Every edit is whatever the formatter emits, because any hand-chosen layout would just be rewritten on the next run. That's the whole reason for doing it. Some results look slightly worse, such as the aligned headers table with its padding, or the status-phrase table that now has one entry per line. Suppressing the formatter with off/on markers is an option, but it would mean a special case in each test file. I'd rather accept the tool's output uniformly.

The main risk is accidentally changing a string literal. The 503 body in the connection-limit test stays a concatenation of adjacent literals, two plain strings and then a raw string. Only the EXPECT_EQ call around it is reflowed; the literal pieces are unchanged. Elsewhere the formatter splits a long literal containing \xEF\xBF\xBD escapes into two adjacent literals. Adjacent literals concatenate, and the split falls after a plain "bad " with a space, so it doesn't cut through an escape sequence. I still need to confirm that every split point lands between complete escapes. A split inside a hex escape would change bytes, because a following hex digit could extend the escape. The 112-byte length assertion in the error-body test is no guard for that case, since it measures the connection-limit body.

Beyond the test files, the platform header's error-number constants get their trailing WSA comments realigned by one column. The benchmark's request text concatenation and the routes socket test's lambdas are reflowed too. None of these touches semantics. I should check whether any other files in the project are still unformatted so that the check can actually be enforced, and that probably needs a repository-wide run.

No new tests are needed, because behaviour must not change. The existing suites act as the check. The exact-bytes assertions in the server tests, the error-body table, the status-phrase and keep-alive tables, and the byte-exact 503 reply should all pass unchanged after the reformat. I'd also rerun the formatter over the touched files and confirm it reports no further differences.